The desktop client's start-up sequence is buried inside RunClient, so the order of initialisation (settings, Korean dialog texts and font, brokerage hub, broker bridge, code lookup, update service) cannot be seen or changed from the entry point. It should be explicit there, including steps not yet built, so the dependency order stays visible and easy to keep correct.

Right now RunClient(argc, argv) creates the application object and does all the set-up inside itself before the update check, login window, main window and event loop. Nothing at the call site shows which subsystem comes first. I want main to build a static, ordered table of named steps and pass it in. RunClient then walks the table in order before going on to the rest. A plain function pointer per step is enough. Each initialiser takes nothing and returns nothing, so std::function is not needed. The table can be a constant array that RunClient receives as a std::span of const entries.

A null Run pointer has to be allowed. The browser registry is not in this build yet, and its entry should only hold its place. RunClient must skip such entries without failing. The seven initialisers need declarations in this header, and their bodies probably have to be pulled out of the present RunClient code. The Korean font step must come after the dialog texts and before the event hub. A test should pin down that the steps run in table order and that a null step is passed over.